The tile-file tests use a different layout from the other test files in the suite. Their slots are declared in the class and then defined again further down, while the neighbouring tests now keep each slot's body inside the class. The import table also has a tile-set row ("64 bytes, tiles 0 and 1") that probably checks nothing the other short-file rows don't already check. I'd like the file to match its neighbours so it reads the same way, and to have one short-file row fewer. Every remaining test must keep checking exactly what it checks today.

Right now tst_TileFiles lists four private slots in the class: exportAndImportBack, exportToMissingFolder, import_data and import. It closes the class and then defines each one out of line as tst_TileFiles::name. Every slot name therefore appears twice, and a reader has to jump between the declaration list and the bodies. The other test classes I am bringing into line, such as the document test and the view tests, now define their slots in the class body. This file is the odd one out.

I will move each body into the class under private slots, keep the comment about exports matching the window or palette size above its slot, and close the class after import, just before QTEST_GUILESS_MAIN and the moc include. Inline member functions are fine for moc, because it only needs the slots section and Q_OBJECT. The file also ends by including tst_tilefiles.moc, so nothing in the build should change. One thing I need to confirm is that MakeEntry, Image, kActor, kWindow, kBattle12, kOverworld3, kMissing and kDirectory are all declared above the class. The out-of-line definitions sit after the class today, so they never depended on that. The class starts around line 41, so the helpers probably sit in the lines before it.

I could trim the declaration list and leave the definitions where they are, but that keeps the duplication I am trying to remove. I could also fold exportToMissingFolder into the import table as an extra row. But it tests an export and checks that no file is left behind, so it does not fit the columns tileSet, length, copied and message. I will keep the four slots as they are.

In import_data I will drop "tile set: 64 bytes, tiles 0 and 1". Its length and copied count are both 64 with no message, the same shape as the 33-byte row, which already shows that a file shorter than the window is copied whole. The odd 33 probably also covers a partial tile, which 64 does not. The remaining tile-set rows still cover an empty file, 33 bytes, a file longer than the window cut to 5792, and a missing file with "Can't read import file!". The palette rows still cover 31 bytes refused with the too-short message, 33 bytes cut to 32, and a directory that can't be read. Each row name stays unique, which QTest needs.

The assertions stay as they are. exportAndImportBack still checks the export names tlset007.bin, ovwld003.pal and battl012.pal, and the sizes 5792 and 32. It then fills both regions with 0xAA, imports, and expects the image to match the original byte for byte. exportToMissingFolder still expects the "Can't create export file!" message and no file on disk. import still builds the expected image by copying the first copied bytes to kWindow or kOverworld3, and compares ok, message and the whole image. With the deeper indentation, the ternary that picks ImportTileSet or ImportPalette needs re-wrapping to fit the line length. That only moves text and does not change what runs.

For checking, the whole file should report the same passes under the same names. import should lose only the one dropped row. If a helper turns out to be declared after the class, the build fails at once rather than passing quietly, so the first compile will tell me.